The ReadNumber call for "BookletMarginMMShiftTicket" in ReadFinishingTicketEntries is wrapped over two lines. That breaks from the single-line style of the neighbouring ReadNumber calls and makes this block harder to scan. It should read as one line like the others, and the behaviour must stay the same.

ReadFinishingTicketEntries reads each ticket entry through ReadNumber or ReadFlag. Nearly every call sits on one line. The booklet millimetre one is the odd case: it passes an inline range of {0, 2 * kBookletMarginMMRange.maximum} and writes into the local shift, and its argument list has been broken across two lines. Probably a formatter wrapped it at some point under a narrower column limit. I just want to join it back into one line.

This is purely about layout. The key string, the range expression, the shift variable, its initial value of -1, the shift >= 0 guard and the halving into v.bookletMM all stay exactly as they are. So parsing does not change. I could pull the range out into a named constant so the line gets shorter, but that touches more than this needs. The joined line has to fit the project's configured column limit, which I still need to check, or the formatter will wrap it again. No new test is needed. The existing ticket-reading tests, if there are any, should pass unchanged.